On Windows, a TLS connection whose peer has closed (sent close_notify and shut down) is not reported as closed by Socket::peer_closed. The check should see the close even when no read is pending, so that dead TLS connections are noticed and dropped, as they are on other systems.

Today peer_closed only asks platform::peer_closed about the native handle. Per the comment I'm writing, Windows reports a close only after the bytes before it have been read. Under TLS those bytes are records, including the peer's close_notify, and they sit unread in the kernel buffer, so the check never fires. I can't simply read them off in peer_closed, because that would consume application data. Instead I give TlsChannel a take_arrived that does a one-byte SSL_peek_ex: it pulls whatever has arrived into OpenSSL's buffer and consumes nothing.

Any failure, such as nothing whole arrived yet or the close itself, is left for the next real read to report. So I clear the error queue before and after the peek, and I skip the peek once failed_ is set. I'm assuming the socket is non-blocking here, which needs a check, so the peek doesn't wait. Other systems keep the current path, because the call sits under #ifdef _WIN32. A test should have the peer send close_notify and close, then assert that peer_closed becomes true without any read. A second test should assert that pending data is still fully returned by the next read.